When the contact filter's answer for a fixture changes (a piece gains or loses a weld, or is disconnected), only existing contacts get re-judged. A pair the filter refused earlier never gets a contact later if the bodies stay still. Refiltering should also let newly allowed pairs collide.

Today CoBody::refilterContacts walks the body's contact list and calls FlagForFiltering on each contact. That re-runs the filter only for contacts that already exist. A pair the filter refused never became a contact at all. The broad phase pairs a proxy again only when it is in the move buffer, which happens when it leaves its fat box. So two resting bodies that were refused stay apart forever, even after the filter would allow them. The fix needs a fixture-level refilter. It flags this fixture's own contacts (those where it is fixture A or B) for filtering. When the fixture has a proxy, it also makes the broad phase pair that proxy again at the next update. The broad phase needs a way to buffer a move for a proxy without moving it. BufferMove already does that, so exposing it costs little and avoids faking a proxy move.

A fixture with no body returns early. One with m_proxyId equal to e_nullProxy, which probably means its body is inactive, does not return early; it still flags its contacts and only skips the touch. CoBody::refilterContacts then calls this per fixture. CoPiece calls it when welds change or on disconnect, because its pair filter depends on those. A test should use a switchable filter on two still, overlapping boxes. It should check that allowing alone does not create a contact, that a refilter plus a step does, and that disallowing plus a refilter removes it again.